The kill-during-conversion test does not check what a killed job-file conversion leaves behind. Today, after a kill, it only counts the kill and moves on. When the kill comes once the file is already in the current layout, the next start should name the kept copy of the earlier file in its notice. That copy must still exist. The attempt's private folder must be gone, so users can find the earlier data and no clutter builds up.

In the loop that starts a child to run the conversion and kills it partway, the branch for a kill does nothing except increment `kills`. Only the branch where the child finishes puts the earlier jobs file back. So a kill that lands after the database has already become `JobLayout::Current` leaves the next round working on a converted file. Nothing checks what the next start makes of the leftovers. I want to open the jobs database read-only and ask `jobstore::layoutOf` whether it is now Current. If it is, I first assert that at most one attempt left anything, using `leftAtMostOne`. Then I take what `removeDeadLeftovers` returns. For each killed attempt, the text of `jobstore::killedConversionNotice` must contain the copy's path in native separators, and the copy file must still exist. At most one notice may be non-empty. After that, `privateFolders()` must be empty, which means the dead attempt's folder was cleared.

Last, I write the original `jobsFile` bytes back, so the following round starts from the earlier layout again. That matches what the finished branch does. A kill before conversion leaves the file Earlier, so the existing behaviour carries on for that case. The test needs the AttemptLeftovers header. Whether `removeDeadLeftovers` and `killedConversionNotice` behave as these checks expect still needs a look in the platform and jobstore code.